Writing an export is slow. The CSV and XML export files run to hundreds of megabytes of short lines, and each line costs far too much time in small writes. Exports should finish noticeably faster, with the same file contents and error reporting as today.

Right now each export file is opened through TextFileObject::Open with "w" and then left with the C library's default stdio buffering. WriteExportLine pushes one short line at a time, so a multi-hundred-megabyte export turns into a huge number of small writes and system calls. The fix I want is to give each stream a 1 MiB fully buffered area with std::setvbuf right after a successful open. This matters in both places: the CSV loop in CsvExportFiles::Open and the XML file in OpenOutputs. I'll put it in one helper, declared next to WriteExportLine, so both callers share it.

setvbuf is only valid before the first I/O on the stream. That means the call has to come straight after the null check and before the XML declaration or the CSV headers are written. The helper skips a null file so it is harmless if misused. With a null buffer pointer the library allocates and frees the buffer itself. Buffered write errors now show up later, at flush or close, but WriteExportLine already counts on the close to report the error flag, so that still works. A test should confirm the output bytes are identical and that a failing write is still reported on close.